The date routines do not guard the calendar's limits. DaysInMonth quietly answers for month 0, 13 or year 0, and EncodeDateTime accepts any year or month. DecodeDateTime takes values before 1 January 1, after 31 December 9999, or NaN. IncMonth can run past year 9999, below year 1, or overflow on huge month counts. It also moves a time just before midnight a day too far. All of these should raise EConvertError for anything outside years 1–9999, and IncMonth should keep both the day the value lies on and its time of day.

Today DaysInMonth indexes its table with (month - 1) % 12. Month 13 quietly reads as January. Month 0 gives an index of -1 in C++ and reads outside the array. The year is never checked. EncodeDateTime adds DaysBeforeYear and the month lengths for whatever it is given, so it inherits all of that. DecodeDateTime floors the value and converts it to int without any bounds check, and for NaN or a huge value that conversion is undefined. TryEncodeDate already refuses bad years and months, so the validation exists but covers only that one entry point.

IncMonth has two separate faults. First, it calls DecodeDateTime on the whole value. That rounds the time to the millisecond, and a day's last half millisecond decodes as the next day. It then adds back value - floor(value), the original fraction, so 23:59:59.99999 on 31 January lands one day late. Second, the month index p.Year * 12 + (p.Month - 1) + months is an int and can overflow for months near INT_MAX or INT_MIN. A negative index also divides toward zero and leaves a negative remainder, which produces a month of zero or less.

My plan is to make DaysInMonth the place where a bad year or month throws EConvertError, with a message naming both. EncodeDateTime should stop computing days itself and take its date part from EncodeDate, which already promises EConvertError for bad days, months and years, then add the time. That creates a loop risk, because EncodeDate probably goes through TryEncodeDate, and TryEncodeDate currently calls EncodeDateTime. So I move the day arithmetic into a small helper for a date already known to exist, and have TryEncodeDate use that helper. The year and month check becomes one shared predicate. It has to run before DaysInMonth is called, so that TryEncodeDate still returns false instead of throwing.

DecodeDateTime gets a single range test written as !(value >= first && value < last + 1), so that NaN fails it too. There is one more case. A value inside the range can round up past midnight on 31 December 9999, so after the carry I check the whole-day number against the last day again. I considered clamping instead of throwing, but that would silently hand back a wrong date.

For IncMonth I split the value into its floor and its fraction myself. I decode only the floor, so rounding never moves the day. I compute the index in long long and refuse anything outside year 1 through year 9999 before dividing; because the index is then never negative, the division and remainder are plain. After encoding the target date I add the fraction back. For large day numbers, date plus a fraction just below 1 can round up to date + 1, so I cap the sum at the double just below the next day. I also need to update the header comments: the calendar limits, EncodeDateTime taking its date as EncodeDate does, the rounding note for DecodeDateTime, and IncMonth keeping a late time on its day.

Tests should pin down several things. DaysInMonth should throw for months 0, -1 and 13 and for years 0, 10000 and negative years, while 1-1 and 9999-12 still give 31. IncMonth should throw at both ends and for INT_MIN and INT_MAX, and succeed just inside the limits. DecodeDateTime should throw for values just outside the range, for the last day plus 0.99999999999, and for NaN. For IncMonth near midnight, the expected day should come from the floor, the time should come back unchanged, and the result should go to the shorter month's last day when needed. One case should use nextafter(1.0, 0.0) moved to a larger day number.